In the question box, Enter and Escape pressed before the first letter are counted as key presses, so that letter is not capitalised. These keys may also end up in the box. They are not characters: they should never appear and never use up the capital.

The capital-first-key rule counts key presses, not characters. Backspace already winds the count back, so "a", Backspace, "b" gives "B", and Backspaces on an empty box give "X" for "\b\bx". Enter (\r) and Escape (\x1b) probably reach the same path as ordinary keys. So a leading Enter or Escape takes the first-key slot, and the real first letter stays lowercase. The control byte may also be inserted into the box. The fix belongs where keys are handled: non-character keys must return early and not touch the count or the text. Stripping them from the text afterwards would still leave the count off by one.

The petition box has the same problem, with Ctrl+A and Ctrl+V as well. There the hidden phrase must not run ahead of what is shown, so that box gets the same treatment. For the question box, I add "\r\x1bx\ry" to the table, expecting "Xy". That pins down three things: a leading Enter and Escape are ignored, the next letter is capitalised, and an Enter in the middle neither shows nor restarts capitalisation.